The two same-bimester tests, one against a local database and one through a server, check the same ending: every line of bimester 3 is stored once, holding what each of the two users typed. Today each test spells that check out separately, in slightly different forms. The server test also opens and reads the year database by hand in two places. The tests should state the expected ending once and read the stored bimester the same way, so the two cannot drift apart and a later fix to the expectation reaches both.

Both `SameBimesterTest` and `SameBimesterServerTest` end with four assertions on a `Gravado`. The row count equals `caso.linhas`. The distinct count equals it too, with the message "no line twice". Each user's line holds `caso.gravado` of what that user typed. The local test reads the bimester through its `lido()` and indexes `g.valores.at({grupo, seq})` directly. The server test builds a `db::Connection` with `noServidor(inst->yearDatabase())`, connects, and calls `gravado(c, caso, 3)`. It does this once inside the lambda passed to `storeAtOnce` and again after the program runs, and then looks the values up through a local `valor` lambda. The meaning is the same in both tests, but the code is not, so an edit to one can easily miss the other.

I'll put the ending into one free function, `expectBothStoredOnce(caso, g)`, next to the file-level `gravado` helper. Both fixtures can call it with whatever they read. For the value lookups it uses `g.valor(digitado)` in place of the two hand-written `valores.at({grupo, seq})` forms. I still need to check that `Gravado` offers that lookup in the shared two-users helper, and add it there if it does not. It should keep the `at` behaviour, so a missing line fails the test and does not read as a default value. I am keeping these as EXPECTs, not ASSERTs, so a failing count still reports the value checks too. That matches what both tests do today.

For the server fixture I'll add a protected `lido()` that mirrors the local one. It opens a fresh connection through `noServidor`, connects, and returns `gravado(c, GetParam(), 3)`. Using `GetParam()` instead of a captured `caso` lets it live as a member. The lambda given to `storeAtOnce` then becomes a call to `lido()`, and the final read uses the same path. Each call still opens its own connection. That matters, because the read during `storeAtOnce` runs while another transaction may be open, and it must not share a transaction with the final check. The bimester number stays fixed at 3 in both fixtures, as it is now.

I considered a base class shared by the two fixtures. They differ in setup, though, one running through a server host and one local. A free function for the expectation plus a matching `lido()` in each fixture is a smaller step and keeps each fixture's setup where it is.

No test behaviour should change. Both parameterized suites over `kCasos` should pass or fail exactly as before, with one rule for the ending: line count and distinct count equal `caso.linhas`, and both users' typed values are stored as `caso.gravado` gives them.